Loading a model from its file bytes is the hot path for large models, and reading numbers and vertex statements one character at a time is slower than it needs to be. I want the file-bytes load to go faster while still reading exactly what the string form reads from the text-mode translation, with the same messages. Callers already have the byte count from loading the file, so the entry point should take it. It must still stop at a byte 26 or at the first zero, whichever comes first.

Today Parser_AddModelDataFromFileBytes gets only a zero-terminated pointer. The text-mode reader walks it byte by byte: CR LF counts as LF, a byte 26 ends the text, and the terminator is the only sign of where the buffer stops. That rules out reading digits eight bytes at a time. A wide load near the end of the file could reach memory past the terminator. Calling strlen first would cost a whole extra pass over the file, and the callers already hold the size.

So the function takes a size, and the reader keeps m_TextEnd only while file bytes are being read. I'll add a Parser_ReadVertexStatement template for the common vertex statements, with helpers that load 8 bytes, count the leading ASCII digits and combine up to eight of them at once. A wide load is only allowed when 8 bytes remain before m_TextEnd. Otherwise the reader falls back to the byte loop. The string form has no end pointer, so it probably keeps the per-character path. Name matching may also move to packed keys; PackName rejects names longer than 16 characters or outside ASCII.

Edge cases: a zero before size still ends the text. A CR LF can fall inside a run of digits, so the wide path must leave text-mode translation to the slow path. A number can touch the final bytes. The controller, the fuzzer, the tests and the benchmarks all pass the size. Tests should pin down that bytes and translated text give the same models and messages, with numbers at the buffer's end, embedded zeros and a byte 26 mid-token.